The twips-to-pixels conversion and the case-insensitive name comparison are each written more than once. The forms object code defines a name comparison helper that the launcher also reaches into. The forms header defines a twips-per-pixel constant. The Qt view keeps its own private twips/pixels helpers. Form, Control and the view each do the division inline. These are general Windows-compatibility utilities, not forms concepts. Each should live in one shared platform place that forms, the Qt view and the launcher all use, so the rules cannot drift apart. Behaviour must not change.

Today Control::ScaleWidth and ScaleHeight divide width_ and height_ by kTwipsPerPixel, which is a constant of 15 declared in the forms object header. Form::StoreInnerSize does the same division when it computes the inner size. The Qt view has its own anonymous-namespace Pixels and Twips helpers built on that constant. Name matching goes through forms::SameName, which lowercases both sides with std::tolower on unsigned char and compares them with std::ranges::equal. Every GetProperty and SetProperty dispatch in Object, Control and Form uses it, and so do ParseFlag, Form::FindControl and the launcher's IsTranslatable. The launcher also depends on the forms library for that string helper, which points to the helper being in the wrong layer.

My plan is to use a win-level pair of headers, ascii_case.h for EqualsIgnoringCase and twips.h for TwipsToPixels and PixelsToTwips. I will delete SameName and kTwipsPerPixel from the forms header outright instead of keeping them as forwarding aliases. Leaving aliases would let new code keep reaching for the forms spellings, and the whole point is one definition. In the forms sources I will add a using-declaration for win::EqualsIgnoringCase at namespace scope, so the many property dispatch lines read cleanly. The launcher will call win::EqualsIgnoringCase fully qualified. The Qt view will drop its local helpers and call the win functions directly, including in UserMoved, setGeometry and ApplyWindowGeometry. Object.cpp will no longer need <algorithm> or <cctype>.

There are edge cases to check. SameName compared lengths implicitly through ranges::equal, so strings of different lengths never matched, and EqualsIgnoringCase must keep that. It must also fold only ASCII letters. Otherwise a byte above 127 in a property or control name could compare differently than std::tolower did under the "C" locale, so this needs a look in the new header. TwipsToPixels must truncate toward zero exactly like integer division by 15, including for negative Left and Top values. A floor or a rounding would quietly move windows placed off-screen. PixelsToTwips must stay a plain multiplication. I also need to search the project for any remaining users of SameName or kTwipsPerPixel, since removing them from the header will break any I miss.

Tests should pin several things. "VISIBLE", "visible" and "Visible" all resolve the same property on Form and Control, and "Vis" or "Visibles" do not. FindControl is case-blind on names. ParseFlag still accepts "true"/"FALSE". ScaleWidth of a 300-twip PictureBox is 20 and of a 29-twip one is 1. Negative twips convert with truncation. Round-tripping pixels through twips and back is the identity.